A label with adjustsFontSizeToFitWidth turned on draws its text smaller when it does not fit, but the smaller type does not stay confined to the drawing. After one shrunken draw, the label's own text seems to carry the reduced font. Its measured size then reflects that font, and it does not grow back when widened. Copy-mode run items, highlighted text and selection can also get out of step. The stored text should keep its own size. Each draw should pick the size that fits its current width and minimum scale factor, and select-all and copy on a shrunken label should return the whole text.

Today the label carries a `drawing_` flag whose only visible job is to stop `setAttributedText` from calling `setNeedsDisplay`. That tells me the draw path calls `setAttributedText` on the label itself, probably to push down a copy of the text with smaller fonts. The result is that the shrink is written into `attributedText_`. Every later measurement starts from the smaller text. This includes `sizeThatFits`, the framesetter, the copy-mode run items and the caller-length bookkeeping that `setAttributedText` does for sentinels. So a label that gets room again has no record of its real size.

I want the shrink to be a property of the draw only. A const `shrinkScale()` can measure the stored text at its own size, with `sizeThatFits({})` for a single line or a large extent for several. It compares that against frame width times the number of lines and applies the existing word-wrap factor. It returns nothing when shrinking is off or the text fits, and otherwise returns available over width, clamped below by `minimumScaleFactor_`. A separate `shrunkFramesetter(scale)` can build a copy of the stored text with every font at floor(size × scale). It passes through the same link and pressed-link rendering, which I'll pull out of `renderedAttributedText` into a `rendered(source)` helper. It caches the result by scale until the next invalidation. I could keep rewriting the stored text and remember the original, but then every reader of `attributedText_` would need to know which version it sees. A side framesetter leaves all of them alone.

`textRectForBounds` has to lay out against whichever framesetter the draw uses, so it gets an overload that takes the setter. The public one forwards its own framesetter, and the no-text early return moves into it. `drawTextInRect` picks the setter from the scale. It also has to notice when the scale changes between draws, so I'll keep `drawnScale_`. Line records, run items and the highlighted layout are all built for a particular size and must be rebuilt when it changes. With no draw-time `setAttributedText` left, `drawing_` goes away and `setAttributedText` always calls `setNeedsDisplay`.

There are some edge cases. Floor matters: 15 × 0.5 draws at 7, not 7.5. The minimum scale can win over the width ratio. Widening past the natural width must return exactly to 15, and narrowing again must shrink again. This has to hold whether or not the label is highlighted, since the highlight framesetter is separate. Run items made on demand by a long press, rather than up front, must also follow the drawn size. A zero natural width must not divide.

The layout test should compare drawn line height against a reference label at 7, 12 and 15 points. It should check that `attributedText()` is unchanged after two draws and that `sizeThatFits` still reports 300. It should then step widths and highlight states, checking that there are 22 run items and that the second item's x equals the drawn size. A selection test should confirm that select-all and copy on a shrunken label return the caller's full string.